When the print records lack the payee's name column (for instance after the structure editor drops it), saving a bill no longer adds a new remitter account either. Each side's new account should still be added whenever that side's own name column exists.

Today Save_zhanghu_data returns early unless ZpDataSet is open, not empty, and has the Payee table's nameField. Only after that does it check the Remitter nameField. So the two sides are not independent. If the payee name column is missing, saveSide never runs for the remitter, even though the remitter column is present. If only the remitter column is missing, the payee side is still saved, so the behaviour is lopsided.

I want to keep the open/empty guard as the only reason to bail out entirely. Then I'll loop over Payee and Remitter, calling saveSide for each side whose own nameField exists. A loop avoids duplicating the per-side check, and it makes the symmetry obvious. The test should drop each name column in turn from the print-data table, reopen the data, type a new name on the other side, and save. It should then check that exactly one row with that name lands in that side's account table.